A user's first start of the program has no first-time setup. Nobody chooses the measurement unit for new files, and the document type is never registered with the desktop. The first start should show a setup panel. That panel must refuse to go on until a unit is chosen, then finish the setup.

Today MakeHostPanel maps host codes to panels, for example 45 to About, and any unknown code falls through to an empty HostPanel. Nothing builds a setup panel. HostPanel carries only a widget and a firstAction, so the host cannot keep a panel open when its input is incomplete. I am adding a TInstall panel under code 60. Its first action hands panel->ChosenUnits() to TForm1::ProceedWithSetup. That function sets the unit of new files, records the setup and registers the document type. The check against an unchosen unit goes in HostPanel's new mayProceed callback, which the host asks before it runs the action. I am not putting the check inside the action, because there it could not stop the host from going on.

When ChosenUnits() returns 0, the panel asks kChooseUnitsMessage as an error prompt with Ok, returns false, and the host stays open. The lambdas capture form by reference and panel by pointer, so the host has to keep the panel alive while it shows. Other parts need changes too: THostWindow has to honour mayProceed, TForm1 has to show this panel when SetupCompleted is false, and HostXClosed probably has to end the program when setup is left unfinished. Tests should pin down that Proceed with no unit keeps the host open and shows the error, and that choosing a unit runs ProceedWithSetup with that value.